System commands like )WSID, )FNS, )SAVE and )LOAD do nothing at the moment: every one is refused as an incorrect command. A workspace file named on the command line is rejected as unreadable. The commands should really run and workspaces should load. Completion of command words should keep matching exactly the commands that the session accepts.

In the completion code, the command words come from a private constexpr array of 27 names. When a line begins with ")", the code offers every name that startsWithUpper matches against the typed word. Now that the session is getting a real dispatchCommand with a handler per command, a second list of names would drift apart from the dispatcher. So I am moving the table into a shared session/command_table.h. There kCommandWords becomes a sequence of CommandWord entries, each with a word field, and the dispatcher can probably use the same entries. Completion then only reads w.word and otherwise behaves as before: same prefix test, same finish step, and the argument check still returns early.

I still need to check that the new table keeps the old order and the same words, since the candidates come out in table order before finish runs. A test should confirm that ")S" still offers SAVE, SI, SIC, ST, SU and S. It should also confirm that a word followed by a space still gives no candidates.